The driver's C prototype declarations are wrapped far narrower than the rest of the tree. Several prototypes are split over two or three lines even though they would fit on fewer. The implementation of the same calls, such as vdaq_dwDefTransfer_i64, is already wrapped at the wider width, so the header and the source look different for the same signatures. The formatter also leaves noise in other simulator sources. I want the whole codebase to follow one formatting style, so that running the formatter changes nothing and future reviews show only real changes, not rewrapping.

The header declares the vdaq_* entry points: vdaq_dwDefTransfer_i64, vdaq_dwCalibration, vdaq_dwGetContBuf_i64, vdaq_dwDiscovery, vdaq_dwSendIDNRequest and their neighbours. Several of them break after only two or three parameters. vdaq_dwDefTransfer_i64 takes three lines. vdaq_dwGetContBuf_i64 and vdaq_dwSendIDNRequest take two lines, though each fits on one at the column width the implementation file already uses. In that file, vdaq_dwDefTransfer_i64 has its parameters wrapped after dwNotifySize. The header breaks after dwDirection. So the same prototype reads differently in the two places. The cause is probably that these lines were formatted under an older, narrower setting and never reformatted.

I will only reflow. Each prototype stays identical in return type, parameter types, names and order. Only the line breaks move, so parameters fill each line up to the wider limit. vdaq_dwReadConfig and vdaq_dwWriteConfig keep their break before pfnProgress, which suggests they still exceed the limit on one line. I could hand-edit only the few lines that bother me. I would rather reformat every affected source with the project's formatter in one pass, so the tree converges on a single style and later runs change nothing.

That pass touches more than this header. In the simulator sources, the SimDevice virtual declarations and the SimMappedDevice definitions rewrap the same way. Boolean chains in SimDriver move their && and || to the end of the line instead of the start. The variadic vLogCall template collapses onto one line with its template header. The SimMappedDevice constructor with its initializer list becomes a one-liner. The formatter also splits the empty brace initializer on struct stat oStat over three lines. That looks odd, but it is what the style produces, and I will not fight it by hand, because a manual tweak would just be undone on the next run. None of these edits changes any expression, operand order or call.

Since nothing should change in behaviour, verification is mostly mechanical. The project must build cleanly. The exported C symbols must keep the same signatures, so that callers compiled against the old header still link. Running the formatter again right away must produce no further edits; that is the property worth checking in CI. The existing simulator tests should pass unchanged. Any failure there would mean a token was altered instead of merely moved.